When one side of a comparison is a gzip file, a packed tar or an archive member, and that archive or compressed file is saved by a rename or written over while the pair loads (even with its times put back), the load does not notice. It keeps content that no longer matches the file on disk and can report the pair as equal. A local file changed during the read is already caught and read again. Archive and compressed sources need the same protection, and the "has this file changed" test should mean one thing wherever it is used.

Today this listing header holds two `changedSinceOpen` overloads. One takes a stat of the name again in the open folder. The other takes `fstat` of the still-open fd and also counts `st_nlink == 0` as changed. Both compare device, inode, size, and modify and change times to the nanosecond. The same comparison is written out again inline in `TPairLoad::aheadStillHolds`, and in a near copy, `unchangedSinceWalk`, in the folder reading code. Meanwhile `noteOpened` only records a stat for a plain local fd. An archive or compressed slot is left unknown, so a change to it never forces a read again.

I want one home for these read checks, separate from listing: a `sameFileState` comparison plus the name and fd forms. Directory listing should not carry them. The pair loader uses `sameFileState`, and the folder code likely needs the fd form too, in place of its own copy. Keeping this in three places risks them drifting apart, for example one forgetting the change time, which still moves when times are put back after a write. For archive slots, `noteOpened` takes the archive's own stat and name from the access layer. The check then watches the archive file and not the member. Files that include the listing header only for these helpers must include the new header instead.

The test should cover .gz, .tar.gz, a zip member and a tar member, on each side. It should change the file both by a rename and by writing over it with its times restored. Each case must be read again and must not come out equal.